Kernel copies built for wider instruction sets define inline functions that live outside their own namespace. Examples are the arrays' accessors, std::isfinite, std::clamp and the reuse-size helper. At -O0 the linker may keep a wider copy for code that must run on any x86-64. Every such shared definition should come only from baseline code.

The header shared by the kernel copies declares reuse_doubles_per_group as an inline function. The stack view calls d.size(), n.rows(), n.data() and the other accessors of Array1 and Array2 directly. At -O0 none of these get inlined, so each ISA-specific translation unit emits its own weak definition of them. The linker keeps whichever copy it likes, and it may keep an AVX one that baseline callers then use. That is why I am moving reuse_doubles_per_group out of the header into this baseline file as an ordinary function, leaving only its declaration there.

I am also adding stack_arrays here, which flattens d, n and wl into plain pointers and sizes. StackView can then take a StackArrays and do its bounds check on those fields without ever calling an accessor. Marking the accessors always_inline would be the other route, but it would touch the array headers and still leave std::isfinite and std::clamp behind. Those get replaced with builtins elsewhere. The symbol check script should confirm that no wider copy defines an out-of-namespace symbol any more.